The launch probe reports only a program's total resident memory (VmRSS) and its peak (VmHWM). That total mixes in shared file pages such as libraries and fonts, so it hides how much memory the program itself uses. We want a separate figure for the program's own anonymous memory, so comparisons between programs mean something.

Right now Launch prints vmrss_kb and vmhwm_kb. It reads them with StatusField on the child's VmRSS and VmHWM lines, after the first-frame wait and before it sends SIGTERM. VmRSS counts every resident page, including file-backed ones like shared libraries and fonts that other processes also map. That is why two programs linked against the same large toolkit can look heavier than they are. The kernel already breaks this out on the status line as RssAnon. The cheapest fix is to read one more field with the same StatusField helper at the same moment and print rssanon_kb beside the others. I could also parse smaps or sum Private_* fields, but that costs more work and code for little gain here. I'll also update the header comment so it says what the new field means and notes that VmHWM is the peak.

On kernels that lack RssAnon, StatusField probably returns some sentinel. I still need to check what it returns for a missing key, so the output stays parseable. Any script that reads these key=value lines probably needs to learn the new key. A test should confirm rssanon_kb appears, and that for a live child it is positive and no larger than vmrss_kb.